Today the automation Quit always reports success, even when the window's close does not end the session. It may wait on the person's answer about unsaved changes, or the rules editor may refuse it. A Quit that arrives while a box or menu is up can also destroy the window under whatever opened that box or menu. Quit should answer truthfully whether the session ends now. Inside a box or menu, it should end the program safely once that loop returns.

Right now Quit in CZnltermDocDispatch marks the document as quit by automation and posts WM_CLOSE to the main window whenever that window exists. It then returns TRUE no matter what happens. That is wrong in two cases. If the document is modified and the person will be asked whether to save, the close may not happen at all, yet the client has already been told it did. If the rules editor is open, the close is refused, and the client is still told it succeeded. There is also the timing problem: a WM_CLOSE that arrives while a modal box, sheet or popup menu runs its own loop can tear down the window under its caller.

I will use the shared helper so that inside a loop, the program ends the way it does at an outside stop, after the loop returns. The DDE topic and the closure on disconnect get the same treatment. Outside a loop, I ask the document IsCloseHeld. When the close is held, I still post WM_CLOSE so the person gets asked, but I do not set SetQuitByAutomation, and I return FALSE. When it is not held, the behaviour stays as it is today. A test should pin down both results: Quit returns FALSE with unsaved changes and a user in control, and TRUE without them.